The configuration store always opens the database read-write. Work that only reads it, such as saving a profile or getting the relay password, therefore fails where the program may not write the database file or its folder. When another program holds the database, saving waits a long time and then shows a vague error. Read-only work should still succeed in those places. A busy database should be reported clearly as in use, with nothing written, so the user knows a retry may work.

Right now ConfigStore's constructor and open() take only a path. Every pair is opened through clsDatabase::OpenConnection with Connection::ReadWrite. Connection already has a Read mode, and in that mode it opens the file read-only. I can let callers pass a Connection::Mode to the constructor and to open(), and forward it to each OpenConnection call. The default stays ReadWrite, so existing callers keep working. Callers that only read, like profile saving and the relay password, can then ask for Read. I will still need to go through those callers and switch them to Read.

updateAll() currently calls db.transaction(). If that fails, or commit fails, it throws a plain StoreError with the error text. Instead I want the write lock taken at the start, so a busy database fails before anything is written. I also want SQLITE_BUSY and SQLITE_LOCKED turned into StoreBusy, a subclass of StoreError, and the header comment should say so. On commit failure I keep the QSqlError itself, not just its text, so the error code can be checked before falling back to the generic message. checkDatabase should report "in use" the same way. Tests should cover three things: a Read-mode store opens in a read-only folder; a ReadWrite open there is refused; and updateAll throws StoreBusy while another connection holds a write lock, with the edits still pending.